MIDI length measurement opens and reads its file through its own stream code. Pictures and sounds already read theirs through the shared mapped-file reader. So the MIDI path checks the size and handles missing or unreadable files in its own way. The MIDI reader should work the same way as the others and keep its three messages: cannot open, cannot read, and too long to be a piece of ours.

Right now MidiFileSeconds maps the path, opens an ifstream at the end, takes tellg as the length, and rejects anything over kLargestMusicFile. It then reads into a vector and trims it to gcount before handing it to MidiSeconds. ReadMappedFile already does the open, the fstat and the read for pictures. It also turns away directories and empty files as kNoFile, which the ifstream path does not. What it lacks is a size limit. So I am giving ReadMappedFile a `largest` parameter and a kTooLarge result. The limit is checked on the open file's st_size, so the file measured is still the file read, which is the property the old comment cared about. A too-large file is closed without any of it being read. I prefer this to keeping the MIDI stream code separate, because a second reader with its own rules about empty or irregular files would drift from the shared one.

In MidiFileSeconds I switch over the result. kRead returns MidiSeconds. kNoFile and kUnreadable throw the existing messages. kTooLarge breaks out of the switch to the final throw, which also keeps the function ending in a throw. There is a behaviour change: an empty file now reports "cannot open" rather than going to the parser, and a directory or other irregular file is now turned away as kNoFile too. Every other caller needs the new argument. LoadPicture passes kLargestPictureFile and gets its own too-large message, and the sound loader needs a look too. Tests should pin down a file just over kLargestMusicFile giving the "too long" message, a missing file, and a directory path.